The tests reach settings by raw index into common::einstellungzahl. Examples are [28] for the year of the yearly run, [44]/[45] for the two VAT rates and [58] for the window layout toggle. A reader cannot tell what each number means, and a shifted index would silently test the wrong setting. The tests should refer to each setting by a meaningful name, so they read clearly and stay correct if the storage layout moves.

Right now the test code indexes common::einstellungzahl directly with magic numbers. It checks that slot 28 holds 2007 after first start. It writes the VAT rates into 44 and 45 before einstellungenschreiben. In the layout test it reads and sets slot 58 around linksrechts_Click, where the comment says any non-zero value means the wide text box, so the toggle gives 0. The meaning of each slot lives only in the reader's memory or in a comment. The same index 28 also appears in another test file for the yearly run. I want named accessors in common, such as jahreslaufjahr(), mwstsatz1(), mwstsatz2() and fensteraufteilung().

These accessors have to return references. The tests assign through them, as in fensteraufteilung() = 5 and mwstsatz1() = satz1, as well as read them. A copy-returning getter would therefore not work. Separate setter functions would be wordier and would stray further from how the array is used now. The accessors should index the same slots, so the values and behaviour under test stay the same, and the tests still pin down 2007, the toggle result 1 and the datalimaße width after the wide-box case. Production code that still indexes the array directly probably needs the same treatment; that still needs a look.